An alert box that comes up on its own, not in answer to anything the user did, ignores taps for a moment after it appears, but it grabs the keyboard at once. Someone typing in a field can press its button with Space or Return before they have even seen it. Also, when a box shown over another goes away, the keyboard can land on a button of the screen underneath, so a repeated Return meant for the box that went presses something else.

Keys should go only to a box the user has had time to see and has turned to. Otherwise they should stay with whatever the user was typing in.

Today `showAlert` ends by giving focus to the first button whenever there are buttons. That happens even for a box that has only just come into sight, when `comeIntoSight` has made it transparent to the mouse and started the sight timer. So the tap guard has no keyboard counterpart. While the box waits, its buttons still take focus and Tab still stops on them. A resident typing in a `QLineEdit` can press the button with Space mid-sentence. When the top box of a stack goes, nothing decides where the keyboard lands, and the window can hand it to a widget of the ground screen.

In the alert code I plan to widen the tap switch into an input switch. While the box waits, its buttons get `Qt::NoFocus` and any focus already inside the box is cleared. When the box has waited, it takes the keyboard only if the user is not in an input-method field. If they are, an application event filter lets them keep typing until Tab turns them to the box. `showTopmostBoxOnly` will return the box left on top, so that a box going away can pass the keyboard to it. If that box is itself covered and waiting again, the keyboard goes to nobody until its own timer fires.

I prefer this to a simpler route the code suggests, which is to skip the `setFocus` call in `showAlert` for unbidden boxes. That fixes only the first moment. The box would still never take the keyboard once it had waited. A box uncovered by another would still grab keys at once. The ground screen would still catch stray keys as boxes close.

The edge cases I want covered are these:
- A box uncovered mid-wait has to wait again before it takes the keyboard.
- A box deleted while up must give the screen back, as it already does for visibility.
- Once it has waited, a box must not steal Space from a field, but the next Tab should land on its button rather than on the next field beneath it.

In the test file I extend `OneBoxIsSeenAtATime`. I add a real `QPushButton` to the ground and wait for the window to be active rather than just exposed, because focus checks mean nothing in an inactive window. After each way the box above can go, focus must be on the button of the box below. Then I put an unbidden notice beneath a plain box and close the plain one with a click. Focus must be nullptr right away, and then reach the notice's first button within `kComesWithinMs`. That needs `support/Waits.h`.

A new test, `ABoxOfItsOwnTakesNoKeyUntilTheUserTurnsToIt`, puts two `QLineEdit`s in the window and runs two passes. For the waiting pass, I set the double-click interval to an hour just for `showAlert`, since the timer reads it when it starts, and restore it at once. That way no slow machine lets the box finish waiting. Tab, Space, Tab, Space must leave the notice visible, and the two fields between them must hold exactly two spaces. For the waited pass, I wait for `WA_TransparentForMouseEvents` to clear. Space must then go into the field. Tab must move focus to the notice's button, and a further Space must dismiss the notice. Keys go through the window handle so that they follow real focus routing.